A page reads a file in chunks after asking for its metadata. If the file is rewritten, truncated or replaced by another file between those requests, the chunks silently mix old and new content. Reads need a way to tie themselves to the exact file state that was described, and to fail once that file has changed. Callers that don't opt in should keep today's behaviour.

Today `file_meta` answers with path, name and size only. `read_chunk` takes just a path, offset and length, and hands them to `read_chunk_into`, which opens the file fresh on every call. Nothing links one chunk to the file that earlier chunks or the metadata came from. A same-size rewrite, or a rename over the path, goes unnoticed. I want `FileMeta` to carry a version string built from the stat record: device, inode, size and mtime with nanoseconds. `to_json` should emit it as a fourth key, after size. `read_chunk` should take an optional expected version and pass it through to `read_chunk_into`. An empty version means no check, which keeps existing callers working.

The comparison belongs in `read_chunk_into`, made on the fstat of the descriptor the bytes are read from. That is why `open_for_reading` has to keep the stat record. Checking against a path stat here would leave a gap before the open. The command handler forwards "version" only when the request body has it. Tests should pin the new JSON shape. They should also cover the failure after growth, truncation, rename replacement, and a same-size write with a changed mtime.